Forms that set up record editing build their caption and prompt options in a named local that is filled field by field and then passed on. The chosen options should appear inline where the editor is constructed, in Form4 and its sibling forms, with no change in behaviour.

Today `Form4::build` declares a `RecordEditingTexts texts`, sets `cancelResetsEdit = true` and `busy = kSaveFirst`, and passes it to the `RecordEditing` constructor. The variable is used only once, so it just spreads the configuration over several statements away from the call. Form32 and ExpenseBook follow the same pattern, and I am changing them the same way. I am using C++20 designated initializers, `RecordEditingTexts{.busy = kSaveFirst, .cancelResetsEdit = true}`, rather than adding constructors or a builder. That keeps the field names visible at the call and leaves every field that is not named at its default, exactly as the mutable local did.

There are two constraints. The type must stay an aggregate, so I need to confirm it has no user-declared constructors. Designators must also follow declaration order: `busy` before `cancelResetsEdit`, and ExpenseBook's `edit`, `editSave`, `cancelPrompt`, `cancelTitle` before `cancelResetsEdit`. I should check the struct against this and confirm the build is set to C++20. A test should show that Form4 still shows the `kSaveFirst` busy message and that cancel still resets edit mode.